The folder benchmark's verdict is not trustworthy. It compares the slowest step at the largest size against 500 ms, even though most steps are meant to meet 200 ms. It judges growth against a fixed factor that only fits 5,000 to 50,000, so it is wrong for other size sequences such as 200,000. A step that silently failed still passes. It also does not time the cases users hit most after the first view: selecting a folder again and switching between list, icon and details formats. It says nothing about the memory held by the shared label sizes. Three runs are too noisy at large sizes on a shared machine.

Today each size builds a Window and runs every step three times. It prints the medians and then two lines. One takes the largest time at the largest size and tests it against 500 ms, although the message itself says 200 ms for the others. The other takes the largest ratio between the last two sizes and tests it against 12.5. `check` only writes to stderr, so a step that did not do its job cannot change the verdict. The first line lets a non-selection step at 400 ms pass. The second is wrong when the last pair is 50,000 to 200,000, or when there is only one size. It also counts open and save, which read or write the whole file and naturally grow faster.

I want one verdict per rule, each naming the steps that miss it. Each step is judged against its own target: 500 ms if its name starts with `select_folder`, 200 ms otherwise. The size used is 50,000, or the largest size below it, or the smallest size if all are above. For growth, I go pair by pair from 5,000 on and compare against b log b / (a log a). That gives 12.7 x from 5,000 to 50,000 and 4.5 x from 50,000 to 200,000, so the bound follows the sizes actually run instead of one constant. I skip pairs that are not increasing. `open_last_selected` and `save_after_edit` are set aside from growth because they cover the whole file.

To make `check` count, I keep the running step's name in a global. `check` records that name once in an undone list, and a last verdict line names every step in it. Every run's result also goes through a `check` that it is non-negative, probably because a step reports a failed preparation that way. A timing taken after a broken setup should not pass quietly. I go from three runs to five, because one step's figures at 50,000 and above vary by about a third between runs.

The new label-size handling keeps a size per format and holds room for a whole list, so the benchmark has to time what that handling targets. `select_folder` now clears `ItemSizeCache` before its click, so it stays a first, cold show. A new `select_folder_again` times the folder selected again after it was shown, and checks that the icon view holds every entry. Three format steps go list, icons and details, each from a format the folder was just shown in. Each checks the list control's type mask and item count, then goes back to icons untimed so the next run starts the same way.

The memory line needs the window gone, so its texts are no longer shared. I put the Window and the step loop in their own block. After the block, I read the cache's entry count and bound, and measure `mallinfo2().uordblks` before and after `Clear`. Then I report the megabytes given back and the bytes per entry. This depends on glibc, which I accept for a benchmark. It also means every size now starts with an empty cache.

To test this, I run a single step through `FOLDER_BENCH_STEP` and confirm the verdict lines still print. With only one size, the target still has a size to judge at, and no growth line should appear. With 500, 5000, 50000 and 200000, I expect two growth lines, judging at 50,000. A step forced to fail its `check` has to show up by name in the final line.